When the game connection is closed, reconnected or destroyed right after something is written, the last command, a leave above all, can be thrown away before it reaches the server. Written data should get a short, bounded chance to go out first, without hanging on a stalled peer.

Today Close(), Connect() and the destructor each call socket_.abort() straight away. abort() discards whatever is still queued in the QTcpSocket's write buffer. SendData() only appends to that buffer, and the bytes leave on a later trip through the event loop. So a leave written just before Close() probably never goes out. I want a helper that runs before each abort(). It does nothing unless the socket is in ConnectedState and bytesToWrite() is non-zero. Otherwise it calls flush() and then loops on waitForBytesWritten until the buffer is empty, the state changes or a deadline runs out. The deadline is kFlushMilliseconds, 500, so a peer that has stopped reading cannot block the caller for long.

I choose abort() after a bounded wait over disconnectFromHost(). The code resets state right after closing, and a graceful disconnect would keep the socket alive into the new connection. While it waits, a QSignalBlocker keeps readyRead and error signals from reaching our slots, since the connection is being dropped anyway. The destructor already disconnects everything, but Close() and Connect() rely on the blocker. A test should check that bytes written just before Close() arrive at a local server. It should also check that Close() returns within about the deadline when the peer never reads.